Glyphs too large to open in the editor currently vanish when a font is saved back out as a u8x8 font. Only the glyphs the editor holds get encoded. Saving should keep those oversized glyphs as they stood in the original font, so that saving an untouched font does not lose characters. The same holds for the other firmware formats, u8g2 and GFX.

Right now U8x8Font::encode and U8x8Font::write take their glyphs only from the GlyphSet, so the font they produce holds only the glyphs the editor could open. The u8g2 and GFX encoders get an optional `const LeftOut *` that carries the stored glyphs set aside on reading. I'm giving u8x8 the same trailing parameter, defaulting to nullptr, so every existing caller keeps its current behaviour. Passing the glyphs alongside the set seems better than folding them into GlyphSet, since the set's cell size and editing rules don't suit glyphs larger than the cell.

u8x8 is tile-based, so the contract in the header has to say how a whole stored glyph lands in tiles. It gets tiles that hold its cell, is placed by where it lies from the pen, and the tiles' bottom sits on the baseline. This header only needs the new parameter and the storedglyph.h include. The edge cases are a left-out code past 255, and one that collides with a code already in the set; the encoder should probably refuse both, as GFX does. A test should pin down a round trip: read a font with an oversized glyph, write it, and get that glyph back at its code with the other glyphs unchanged.